The source code is laid out inconsistently. Some functions put the opening brace on its own line, and some squeeze a whole body onto one line. Some long expressions wrap in awkward places. The formatting should follow one consistent style across the project, so that diffs stay readable and style noise doesn't hide real changes. Behaviour must not change.

In TSimN2KNetwork::ProductInformation, the expression that builds the tag-block source joins "s:", uniqueID, and either '=' plus the decimal address or '#' plus the two-digit hex address. Right now it breaks after the equals sign and wraps with a hanging indent. The other files show the same drift. HexBytes and Link have one-line bodies. RunCli, ReadFile and AfterDump open their brace on its own line. QTest::newRow chains wrap differently from row to row. The target style keeps the brace on the function line, gives bodies their own lines, and wraps long expressions so that continuations line up under the open parenthesis or the first operand.

Only whitespace and line breaks change here. The ternary and the concatenation order stay the same, so the produced source bytes stay the same. I want to apply this through the project's formatter config rather than edit by hand, so the style stays in force. The formatter config and any other formatted files probably still need a look. No new test is needed. The existing CLI and product-information tests should still pass unchanged, which shows nothing shifted.